When a start fails, the failure box lists the last few Critical log lines so the user can see which file failed and why. Those lines are kept for the whole process, though. When an earlier engine in the same process has already failed, its lines, including its own failure message, show up in the next start's box as if they belonged to it. Each failed start's box should list only the Critical lines logged since that start began.

Right now remember() pushes each Critical line into a process-wide deque and pops the front once it holds more than RecentCriticalCount. recentCriticalLines() returns the whole deque. Nothing marks where a start began, so a second fdEngine in the same process gets the first one's lines. I could clear the deque when an engine starts. But that is a hidden global reset, and it would also throw away lines logged between the earlier failure and the new engine's construction that something else might want. A monotonic count works better: keep the lines plus a `dropped` counter that goes up on each pop_front. criticalLineCount() then returns dropped plus the deque size, which is the total number of Critical lines ever logged. recentCriticalLines(since) skips `since - dropped` entries from the front, or none when `since` is at or below `dropped` because those lines have already rolled out. If the skip is at least the size, it returns empty. Both reads lock the same mutex.

The default `since = 0` keeps the old behaviour for existing callers. startFailureBox needs a criticalSince argument. The engine records the count in its constructor and passes it through a small helper, and the call sites in run(), initDesign and loadAtlasContents switch to that helper. A test should pin these cases: an earlier line is not returned; the count advances only for Critical lines; after rolling past the cap, asking from the start gives just the kept tail; asking from partway gives only the newer lines; asking from the current count gives nothing.